The random peer spends too much of its activity on huge bursts: oversized at-once queues and schedule floods at one beat. These are slow, crowd out ordinary traffic, and are now covered by burst-driven inputs elsewhere. They should become rare, but not disappear.

Each action is picked by comparing `what` against cumulative thresholds. Right now values 910 to 915 send a burst of at-once events bigger than the queue, with a note on and off among them. Values 916 and 917 flood the schedule at a single beat. Values 918 to 921 drop the link and bring it back once `statusReports` has seen it go. The fuzzer on the other side now picks burst sizes from a table at the edges of power-of-two rooms. So these handmade bursts probably add little coverage there, while still costing a lot per run.

I am giving each burst a single value (910 and 911). I keep the disconnect branch at four values, now 912 to 915. I could delete the bursts outright, but one of them is the only place here that mixes a note into an overflowing queue, so I keep both. I move only these thresholds and not the ones around them. That means the branch after 916 takes the six freed values, so I still need to check that shifting the weight there is acceptable. A soak run should show both bursts still firing occasionally and the reconnect path still completing.